Source lines across the project run wider than the column limit we now want, so code and comments wrap inconsistently and read poorly in side-by-side review. Reformat to the narrower limit without changing behaviour, so the formatter runs clean on every file.

In EpisodeListing::Run the status text is set with a ternary. The failed branch calls model::EpisodesFailedStatus(title, result). The other branch calls model::EpisodesDoneStatus with the film title cell from filmList and the episodeList row count. The call is currently wrapped after the first argument of EpisodesDoneStatus and aligned under the opening parenthesis of EpisodesDoneStatus. That layout came from the wider limit. Under the narrower one, the formatter breaks right after Text( and indents the whole ternary one continuation level. The done branch then fits on a single line. I am reflowing this statement to match that output rather than hand-tuning a different break, so the file passes the formatter as-is.

Nothing about behaviour changes. The same condition on result.outcome equal to kFailed picks the same message, and the arguments and their evaluation stay as they are. The other reflowed files get the same treatment: long calls, string concatenations, a for header and a comment wrap at the new width. There is nothing new for a test to pin down. The existing scenario output should stay identical, and the build plus a formatter check should report no differences.